The UI client cannot connect to the bundled UI server, because that server now admits only clients that present its token. The client should be able to pass a token, taken from the ORVANE_UI_TOKEN environment variable, at handshake time. It must still connect to servers that know nothing about tokens.

Right now SocketIoChannel has a default constructor, and connect just calls client_->connect(url) with no auth payload. A server that checks a token during the handshake therefore has nothing to accept. The token has to travel in the socket.io handshake auth object as {"token": T}, so the channel needs to hold the token and build that object when it connects. I'm taking the token as a constructor argument defaulting to empty and marking the constructor explicit, so existing no-argument callers keep compiling. An empty token should mean no auth at all rather than an empty string. That keeps token-unaware servers working exactly as they do now.

main reads ORVANE_UI_TOKEN and passes "" when the variable is unset, beside the existing URL override. The header comment needs to describe the auth rule, and the header needs <string>. A test should check two cases: with a non-empty token the handshake carries a map with the string under "token", and with an empty token the auth pointer stays null.